When the plugin's current patch changes from outside the editor, such as through a MIDI program change, the open editor keeps showing the old patch. The three patch menus, the notes area and the lock button stay as they were until the user interacts with them. The editor should notice such a change on its own at the next idle and redraw the menus and notes once. It should also show the lock state the plugin reports.

The canvas already knows the three patch menus, the lock button and the notes area, because they are registered through setPatchMenu, setLockButton and setNotesArea. As far as I can tell, the canvas only refreshes them when the user acts in the editor. A patch chosen elsewhere, for example by a program change the plugin handles, never reaches the view. The plugin exposes the current patch and currentPatchLocked(), so idle() is the natural place to compare. On each idle I will note which patch is current, compare it with the one last seen, and on a difference redraw the menus and notes once. I will also set the lock button's position from currentPatchLocked(). Doing this in idle avoids a new callback path from plugin to editor, which would run on the audio or MIDI thread. Polling a single value per idle is cheap.

There are a few edge cases. The first idle after setup must only record the state, not count as a change. Repeated idles with the same patch must not redraw again. The lock button is not a parameter, so setting its position must not go through automation. Nothing should be pushed to the plugin's automated list. The test builds a pane with three menus, a lock and notes, then idles once to get a baseline. It then swaps plugin.patch and checks exactly one extra draw per menu and for notes. It also checks that the lock position is 1, that a further idle adds nothing, and that automation stays empty.